Whether an item id counts as a values-file item is currently decided by asking the settings compare whether it can caption that id. The compare is being reworked to show sections and values the way the pages display them, so that tie no longer holds. Values files should keep accepting exactly the items the pages write, independent of how the compare names them. They should never accept identity, access-code, list or service items.

Today IsValuesFileItem does a few checks itself. It rejects ids that are not three characters, a first digit outside '0' to '5', and "012". For everything else it defers to SettingsItemCaption, with a lookup that hands back the key, and treats a non-empty caption as membership. So the set of accepted items is really the caption table in SettingsCompare: Group0Keys plus the special cases for 020/021, 035–037, 070, 08x and 09x, and the names and event-code rows. That caption code is being replaced by a display layer, and Group0Keys and Group0Caption go away. The values-file filter would silently change, or stop compiling.

Rather than chase whatever naming function replaces it, I want the filter to state the rule directly, per group. Group 0 is an explicit set of the items BuildGroup0 writes for some model. It never includes the identity items "000" to "003" or the access code "012". Group 1 accepts only "100", the account name. Groups 2 to 4 accept any two-decimal-digit row. Group 5 accepts a hexadecimal row, checked with HexDigit, and a column from 0 to 2. Every other first character is rejected, since lists and services are never written.

The group 0 list has to match the old caption coverage, including 070, 080–083 and 090–097, which were only reached through special cases. A test should pin that down. It should check that "012" and "001" are rejected, "100" is accepted but "101" is not, "2a0" is rejected, "5f2" is accepted but "5f3" is not, a "6xx" id is rejected, and ids of the wrong length are rejected.